Building the command-line tool is slow. Every subcommand's source file includes CLI11 and registers its own options, so that large header gets compiled once per command, and this dominates the build. The command files should keep only their run logic and stop depending on CLI11. The command line that users see, including every option, help text and footer, must stay the same.

Right now the list command's file includes CLI/CLI.hpp only so that addListCommand can declare the "list" subcommand. That covers the required DIR option, the -r/--recursive and --json flags, the footer describing the path and JSON output, and the callback that sets `chosen` to a run of runList. The check and export-kicad files do the same, and export also holds its drill limit and a unit_option include. Each of these translation units pays for parsing CLI11. The fix I want is to move every add*Command into the one file that builds the app (cobble_app.cpp, which already includes CLI11) and keep runList and its siblings where they are. That way CLI11 is compiled once. Splitting out a precompiled header would be the other route, but moving the parse-only code is simpler and keeps the command files free of a parser dependency.

The list file then loses the CLI include and the whole addListCommand function. The moved copy has to keep the help texts and option names byte for byte. CommandRun and the adder type now live in the app file's anonymous namespace. list_command.h probably still declares addListCommand or includes command.h, so it needs a look and the declaration should go. Tests should pin down that the help output for list, check and export kicad is unchanged, that DIR stays required, and that --drill-ratio still excludes --drill-mm.